When a height map is loaded from a file with more than 8 bits per sample, Calculate Maps still builds the height grid from the 8-bit grey shown in the height picture, so each height is rounded to one of 256 levels and the extra precision is lost. Calculate Maps should use the full-depth samples whenever the workspace holds them and they still match the picture. The result must be unchanged for ordinary 8-bit maps, and a deep sample of 257 × v must give the same height as 8-bit value v. This prevents visible terracing in smooth 16-bit terrain.

Today CalculateMaps makes one pass over the grid. For each point it reads the colour, detail and height pictures at the same pixel. The height value comes from the red byte of the height picture, looked up in a 256-entry table of (v − 128) / 64. Precomputing that table is why `tables` holds both a height and a unit array. The workspace can now keep 16-bit samples next to the picture, and `readHeights` returns a `HeightGrid` variant: a `DeepGrid` when the deep samples exist and agree with the picture's red bytes, otherwise the `redGrid` of the picture. CalculateMaps never consults it, so a deep map gets quantised to 8 bits here even though the texture code now reads either depth.

I plan to drop the height lookup from the combined loop and fill `hm` in a separate pass. That pass calls `std::visit` on `readHeights(ws)` once and hands the concrete grid to a template, `fillHeightGrid`. I could instead branch on depth inside the existing per-pixel loop, but that would put a variant check on every sample. Doing the dispatch once lets each depth run its own tight loop. The colour loop keeps its 256-entry `unit` table, which stays correct because colour is still 8-bit. The extra pass rereads memory, but I expect it to cost little next to the colour work, and it still uses `forEachRow`.

For the arithmetic I generalise the formula to (h / kUnit − 128) / 64 using `Depth<Sample>`. For bytes kUnit is 1, so the values match the old table exactly. For 16-bit samples kUnit is 257, so 257·v lands on the same value as 8-bit v, and samples in between fall between 8-bit steps. I still precompute the values per sample rather than dividing per pixel. A table of kTop + 1 floats is 256 entries for bytes and 65536 for deep samples, built once in a function-local static for each depth. That is small enough that I don't need anything like the `Weights` map-size heuristic the texture code uses.

Indexing needs care. The grid is read through `pixelOf(i, side)` against the grid's own `mapWidth()` and `mapHeight()`. I expect this to be the same point-to-pixel mapping the colour loop uses, which would keep the outside column and row consistent with the other maps. I still need to confirm that `pixelOf` stays valid for the height grid's dimensions, and that a read outside the map gives kTop, which is in range of the table. The `height` picture reference then has no remaining use in this function, so it goes. The status reporting stays the same.

Tests should pin down several cases. An 8-bit map must produce a `hm` identical to the old output. A deep map whose samples are exact multiples of 257 must match the 8-bit result. A deep sample between two steps must produce the expected fractional value. If the height picture is edited so its red bytes no longer match the deep samples, the result must fall back to the picture's bytes. Finally, the extreme samples 0 and 65535 should map to −2 and (255 − 128) / 64.